The add-music dialog shows awkward, ungrammatical English. Its window title and file picker read "Choose a swf or mp3 file for music inserting". The missing-sample prompt says "from sample list". The SWF rejection says "The version of flash file (swf) is not support." These strings should read naturally, use correct capitalisation for SWF, MP3 and Flash, and match the wording the other dialogs are moving to. The messages users see should look professional.

CDlgAddMusic uses the same clumsy phrase in two places, the window title in the constructor and the caption passed to QFileDialog::getOpenFileName in ChooseMusicFile. I'll keep them identical: "Choose an SWF or MP3 file to use as music". In OnOK, the sample-mode prompt becomes "Please choose a sample from the list.", which is the same wording the open-project dialog is adopting. The SWF failure after swf::flash_test_load becomes " This version of Flash file (SWF) is not supported." I keep the leading space on purpose, because the background dialog uses the exact same text. The two sit in different tr() contexts, so they are separate translation entries either way, but the tests compare the strings exactly, leading space included. Only the text inside tr() changes. The control flow in OnOK stays as it is: the early returns, and clearing m_strValue on refusal.

These are source strings for tr(), so any existing translation files keyed on the old English probably need updating or regenerating. That still needs checking. The add-music tests compare message text exactly, so they have to follow. OkWithoutASampleStaysOpen should expect the new sample prompt. The bad.swf entry in UnusableOwnFilesAreRefused should expect the new refusal text, leading space included, so the tests pin the exact wording users see.